The frame-style setters on the edit, the status pane, the status bar's simple panel and the frame controller take any frame-style value. That includes the rounded frame and numbers read back from storage that lie past the last valid style, even though the table painters only handle styles up to the flat bold one. Those setters should ignore such values and keep the current style. Ported painting code also needs a way to ask for the active style services and for style colours, with answers that fit the system look.

TFrameStyle is only an alias for TFrameStyleEx, so the type lets fsFlatRounded through, and so does a stored integer cast to the enum. The header comment already says the usable range is fsNone to fsFlatBold, but nothing enforces it. The edit, pane and controller setters come from macros (FC_EDIT_FRAME_SETTER, FC_PANE_SETTER, FC_SETTER) that also build setters for TColor, TSides and other types. So I can't just add a frame-style comparison to the macro body. I'll add a constexpr InFrameStyleRange overload for TFrameStyleEx that checks V >= fsNone && V <= fsFlatBold, plus a template fallback that returns true for any other type. Overload resolution picks the exact non-template match for frame styles, and the macros only need one extra condition. SetSimpleFrameStyle on the status bar is hand-written and gets the same check. The legacy property readers assign fields directly and bypass the setters, so they still need a look to confirm they can only produce valid styles.

For the style side, only the system look exists. I'll give callers a TFcStyleServices object whose Enabled() defers to ActiveStyleServicesEnabled() and whose IsSystemStyle() is always true. I'll also add element enums for colours and fonts, with lookups that return clNone so callers fall back to their own colours. A test should check three things. Setting fsFlatRounded, or a value past fsFlatBold, leaves the field unchanged and triggers no repaint. In-range styles and colour or sides setters behave as before. The style colour lookups return clNone.